After a write, the verify step names values the board did not keep. For dynamic boards it gives only bare record names, with no decoded value, tab or label. Fixed-layout boards get labels and addresses. Verify should name mismatches the same way the compare view does for both kinds of board.

Today differingValues in the write path works out the mismatches itself. For a FixedLayoutModel it calls diffImages directly, passing the table and bit lists it gets from context().models. For anything else it parses both dumps into DevCom2Records, skips differences with no written side (what the board holds beyond the write is its own), and names at most Named entries through DevCom2Records::name. ModelDiff already decodes dynamic differences with label, tab title and decoded values, but only inside compareDynamic, and that path filters records through dynRecords. I want a ModelDiff entry point that takes the written dump, the read-back and the board's features and returns ParamDifference in page order. To build it I'll pull the per-record decoding out of compareDynamic into a shared helper. The dynamic branch should parse every record, hardware settings included, because those were written too. That means it must not reuse dynRecords.

For fixed models, the function returns nothing when the model isn't fixed or when either dump is shorter than ImageSize, and otherwise runs diffImages with bitsFor. differingValues then just formats the result: "[group] label" for dynamic entries and "label (address)" for fixed ones. A test should write a dump, change one value and one hardware setting, and create a parameter only on the read-back. It should expect exactly two entries in page order with decoded a and b values, and an empty result when the read-back equals the written dump.